The axis sizing report, whether exported to PDF or printed, covers only the drive, the inertia items and the inertia results. It says nothing about the move on the Move tab: not the distance, move time, profile, ramps or dwell, not the move's results or motor check, and not the plots. Someone who sizes a motor against a move cannot hand that report on as a record of why the motor passes or fails. The report should take in the move as the Move tab shows it, in the units beside each box, together with its plots. A move that cannot be computed should say why and draw no plot.

Today frmAxisSizing::report() builds its ReportDocument from AxisReport alone, using m_axis, m_results, a figure view (units, result unit, digits, notation), the file name as subject, and a date. exportPdf passes an empty plot painter to WriteReportPdf, and printReport calls PrintReport with only the document. So even if the report layer could draw plots, nothing here asks it to, and nothing describes the move.

The report itself still builds the way it does now, through AxisReport. I'll pull the figure view out into a named ReportFigures so the axis part and the move part read numbers alike, then append a move section through AppendMoveReport. The inputs have to be what the boxes show, not the last stored state. So I'll copy m_axis.motor and m_move and let m_movePane->readInto fill them, then pass the pane's results() and shownUnits(). The shown units matter because a ramp the move works out itself is reported in the unit its box uses, for example ms. Copying keeps report() const and leaves the stored axis untouched.

For the plots I'll add a small reportPlots helper that returns a ReportPlotPainter. It captures the pane's plotData() by value and calls DrawMovePlots only when the key is MovePlotKey. Capturing the data rather than the pane means the painter doesn't depend on the pane's state changing during a print. Export and print both use the same helper, so the two outputs match. The include order of reportprinter.h and movepane.h also gets sorted while I'm in there. A move that cannot be computed, such as move time 0, should show its reason and no plot block. That is probably handled inside AppendMoveReport, and I'll check it there.

Tests need to pin three things. First, an exported PDF of a real move contains the move's results text and the plot's axis label: "RMS torque TRMS" and "Time (s)". Second, a plot block is drawn once, whole, inside the page body whatever precedes it, and never over the foot line. Third, AppendMoveReport writes entered values and pass/fail lines in the shown units, and adds a plot only when the move computes.